When the disk report measures a source image or learns its partition table, it runs the restore tool with --restore-mbr onto a scratch loop disk and waits for it with no limit. If the tool hangs, the report hangs with it. The user's cancel during a restore does not free it either, and the hung tool stays running. I want this wait to end at a deadline the caller can set, or when the user cancels. The hung tool should be ended and the scratch file removed. The reason given should say whether the deadline passed or the run was stopped, so that one stuck image cannot freeze the agent.

Today learnSourceTable clears any old "temp" scratch and attaches it as a loop device. It then builds a "sudo ./keelbackrestoreclient --restore-mbr … -o loop" command and runs it through runCommandWithStatus, which blocks until the tool exits. Only afterwards does it probe the loop, detach it and remove "temp". GetSizeOfSourceDisk goes through the same scratch path. So a tool that never returns stalls the whole report, and nothing outside can interrupt it. The cancelrestore flag that stops an image restore is never looked at here.

The fix is to run the tool as a supervised child instead of a blocking shell command. I will move the command text into scratchTableCommand so the log line stays the same. The run itself goes into restoreMbrOntoScratch, which takes a deadline and a predicate that reads cancelrestore. It collects the output lines and fills `why` when the run fails. learnSourceTable gains a std::chrono::milliseconds deadline parameter. GetSizeOfSourceDisk gets the same optional deadline, and its default is the agent's own limit of minutes. I could have wrapped the command in a shell timeout instead. That would not see the user's cancel, though, and the sudo child might outlive the wrapper. The process runner the agent already has is the better fit.

Edge cases come next. If the tool is stopped, the loop still has to be detached and "temp" removed. So the cleanup must run on both paths, and probing should happen only when the write succeeded. The old message, "the restore tool put no partition table…", must be kept for the case where the tool ran but wrote nothing usable. It must not overwrite the deadline or cancel reason. A timeout reason should name the limit, for example "within 1 s". A cancel reason should say the run "was stopped" and not mention "within". GetSizeOfSourceDisk returns 0 when the tool fails, which matches how it already treats an unreadable record. The process must really be killed, not just abandoned.

The test lives beside the existing DiskReportOnDisks cases, and the capture helper gains a parameter for which tool binary to use. I set up a rig with a small USB stick and capture partition 1 with a contract tool. That tool is symlinked as ./keelbackrestoreclient in the working directory, so the "./" command finds it. As a baseline, the same tool must measure the source correctly while it does not hang, at 2048 + 16384 − 1. Then I set CONTRACT_TOOL_HANG to "--restore-mbr". With a 1-second deadline, GetSizeOfSourceDisk returns 0 and learnSourceTable returns false with "within 1 s" in `why`.

The test should also check that these calls come back well under a minute. That proves the given deadline was honoured rather than the default. No /proc cmdline may still hold both the image path and keelbackrestoreclient, and "temp" must be gone.

A second pass sets cancelrestore and calls learnSourceTable without a deadline. It must return quickly, with "was stopped" and no "within" in the reason, and again leave no process or scratch behind. The test resets cancelrestore to false afterwards so later tests are not affected.